The access specifiers in the iGUI and GUI class declarations sit flush with the class keyword, unlike the indented style used elsewhere. The public and private labels should be indented consistently with the project's formatting convention so the header reads uniformly and passes the formatter cleanly.

In this header, iGUI and GUI both open with a "public:" label at column zero, and GUI has a "private:" label the same way, while their members are indented by four spaces. The project's formatting convention, probably what the configured formatter produces, puts access specifiers indented by two spaces, halfway between the class line and the members. These labels are the outliers in this header.

I only shift the three labels to a two-space indent and change nothing else. No member, comment or declaration order moves, so the class layout, the virtual interface and the SavedTarget struct behave exactly as before. I could reformat the whole file, but other lines already seem consistent, and a narrow change keeps blame history readable. There is nothing to test beyond the build still compiling. I still need to check whether other headers have the same flush specifiers that should be changed alongside.